The adjustment-posting tests no longer match the project's formatting style. One trailing comment on the County amount sits three spaces after its statement while its neighbours use two. One entry in the whole-number table is not column-aligned with the rest. The SQL string for the "adjusted" case runs past the line limit. The other test files are being brought in line with the formatter's output in the same pass. This file should match too, so that formatting checks pass and later diffs show only real changes.

This test file is almost formatter-clean, with three exceptions. In AdjustmentMarksTheBillAndAddsItsRow, the "// 5.2 mills" comment after the County expectation has three spaces before it. The comments on the lines nearby use two. In EntryRules, the second row of the wholes table puts {"12a", std::nullopt} one column off from the aligned column above it. In ABillChangedAtAnotherDeskIsNotAdjusted, the "adjusted" case keeps its long INSERT INTO TCAdjust string on the same line as the label, which pushes the line past the column limit.

The other test files are being reformatted the same way. Long calls are broken after the opening parenthesis. Initializer tables are re-aligned into columns. Builder chains get one call per line. So I am applying the same formatter output here rather than adjusting things by hand. For the long case, that means the label stays on the brace's line and the SQL string moves to its own continuation line. I am not splitting the string literal, because a split string would change how the statement reads in the source and make it harder to grep. The two padding fixes only change whitespace outside string literals.

Nothing changes in behaviour. The SQL text, the table values and the expectations all stay the same. The tests should build and pass exactly as before, and a formatting check over the file should report no differences. The point worth confirming is that no string literal changes, especially the quoted bill number '    1', whose leading spaces matter.